The memo table of pow results now exists twice: once in the generalized-force code and once in the superquadric geometry code. Each copy has its own table type, hash and lookup, and the copies have already drifted. The force copy uses 256 slots. The geometry copy uses 512 and documents the mirror-symmetry reuse. Any fix or tuning has to be made twice, and the two files can quietly disagree. I want a single memo table that both passes share, with the same behaviour and results as today, where every power is bit for bit what pow returns.

Today the force pass in compute_superquadric_generalized_force builds a local power_table and clears its known flags with a memset. It then hands the table to compute_shape_terms, which reaches pow through power_abs and the file-static tabled_pow. That tabled_pow hashes the bit patterns of w and e into a direct-mapped table of 1 << 8 slots. The geometry file holds a nearly identical static copy: the same hash constants, but POWER_TABLE_BITS of 9, plus its own static clear_power_table. Because each file has a private copy, the struct layouts differ under the same name, and that risks confusion later and any attempt to share code.

I'll keep one definition. The struct, the size constants, clear_power_table and tabled_pow get declared in the shared hybroid header. The header needs <cstdint> for uint64_t. The geometry file's versions lose their static and become the definitions. In this file I delete the local struct, constants, bits_of and tabled_pow, and replace the memset with clear_power_table, so clearing is done in one place. power_abs stays as a local wrapper. The enum form of the constants avoids duplicate-definition trouble in the header. The force pass therefore moves from 256 to 512 slots. That changes only which entries survive collisions, never a returned value, since a hit requires matching argument bits and a miss calls pow.

I still need to check that this file includes the hybroid header and still gets <cstring> and <cmath> for anything it uses. I also need to check that nothing else defines a conflicting power_table or bits_of. The power_table on the stack is now a few kilobytes larger, which should be fine. A test should run the force computation and the geometry on a symmetric grid and compare the results bitwise against direct pow calls. It should also cover w == 0, where power_abs returns 0 without touching the table.